The text-fitting code, which decides whether a blank's text fits its cells, borrows its millimetre-to-twip conversion from the RTF writer. That ties the layout and fitting code to one output format. The unit conversions should be shared by the layout, the painter and the RTF writer from one neutral place, with the fitting results unchanged.

Today TextFit includes rtf/RTF.h only to call TRTF::MmToTwips when RoomOf works out a cell's line width, its half gap and the height of the rows it spans. It also keeps its own TwipsPerPoint of 20 for glyph widths and border thickness. Other code is moving off the RTF writer: the painter tests now check layout data in twips and use A4WidthTwips from doc/Units.h, and the blank's header says that doc/Units.h turns millimetres into twips. So fitting should take MmToTwips and TwipsPerPoint from units:: rather than from the writer and a private constant.

I keep the arithmetic as it is. halfGap is still the converted half gap, taken twice, so that it rounds the way the document writes it. That only holds if units::MmToTwips rounds the same way TRTF::MmToTwips did, and I still need to check that. Rows of height 0 still mark the cell as growing. A test should pin down that RoomOf gives the same LineTwips and HeightTwips as before. For a 40 mm column with a 1 mm gap, that is the 2212 twips the painter tests expect.